Before Start the estimate column stays empty. A bit-rate profile's output size could be worked out at once, but it only appears once the batch runs. Files that need a quality target's samples give no hint either. Users want each bit-rate estimate, and the total in the progress bar's tooltip, shown as soon as files are listed. These should update when the profile changes. Target files should say their estimate is measured at Start.

Today the batch driver's MakePlan works out the estimates that need no sample and emits them per task, but only when Start builds a plan. Before that the list shows nothing. The pieces are there now: TaskListBinding gains a bulk setter that takes the known estimates plus a set of paths that show "measured at Start". The driver gains a way to compute both from probed facts without reading the disk. ShowEstimates will refresh them, at most once a tenth of a second, as tasks, profile or settings change. I want a batch-level test that pins this down from the user's side, in estimatesAreShown, before it presses Start.

For a target profile, the first row's estimate cell must eventually read TaskListBinding::AtStartText. The pgbTotal tooltip must stay empty, because unknown estimates don't add up. For a bit-rate profile, the cell must end in " MB". The tooltip must start with "Estimated output: " followed by that same text. Then I raise the video "Bit Rate" through EditedProfile::setValue to 3000 kbps. The cell must change to a larger leading number, and the tooltip must follow it. This proves the refresh is wired to profile edits and not only computed once. I use QTRY because the refresh is debounced. The rest of the test still runs Start and expects the file to complete.